With outlier removal as the only method, speck editing in the preview works only while the outlier method pane is shown. A run's end and choosing a movie bring back the Input pane, and the result is chosen on the Output pane. From those panes the preview's marks stop saying what the next run does, and clicks on specks do nothing. Marks and clicks should work whichever pane the dialog shows.

Today the host's GetEditingOutliers requires two things. The process tab must be kBZ_OutlierProcessTab, and the valid selected process types must be outlier removal alone. The preview click handler likewise refuses unless ShownTab() is the outlier tab. So after a run the dialog lands on Input and the engine is told nobody edits outliers. The marks no longer match the next run, and clicks are dropped. The fix is to drop the pane condition in both places and key everything on OutliersOnly. Since the answer no longer changes with the tab, the dialog's dependent-items handler no longer needs to restart the preview calculation when BZ_GetEditingOutliers turns true on a tab switch.

The comment on getEditingOutliers in the engine-host struct has to say the new meaning: outlier removal is the only method, read from the dialog's settings rather than its controls. A run still takes the value from BZ_RunSnapshot::editingOutliers. Tests should pin down several things. BZ_GetEditingOutliers stays true on another method pane and on Output. A click toggles a speck and a second click undoes it, leaving no edit, from Input, Output and several method panes. An app-level session checks marks and clicks after a run and after choosing a movie.